When the account picker opens from a voucher's account cell, its search field should already have the keyboard, with its text selected. A user who types a code right after the click should replace that text, and nothing should go to the window below. The test helper still clicks into the field and presses Ctrl+A first. That hides whether the picker behaves this way.

Today pickAccount in the test file clicks into the picker's platform::SearchField through useractions::click. It then checks hasFocus and sends Ctrl+A through the window handle before typing the code and Return. That extra click and select-all make the test pass even if the popover never gives its search field focus or a selection when it shows. Real users don't do that: they click the cell and type straight away. So I drop the click and the Ctrl+A and keep the hasFocus assertion right after the picker becomes visible. The assertion now checks what the popover itself does.

I still type through QTest::keyClick on editor->window()->windowHandle(), not setText, so the keys go through the window system the way a user's would. Whether the existing text gets replaced now depends on the popover selecting it when it opens. That behaviour belongs to the popover and needs its own test. The test should type "41" over "1210", expect exactly "41" in the field, and expect an unchanged field below. The voucher-details test that searches for "Cash" should type the same way and check the resulting text.